Checking a public-draw list is slower than it needs to be. For every entry, the list check in listProblem takes the full reading path: it normalizes the entry, builds its canonical form and look-alike key, and keeps a separately allocated key string in a hash. Nearly all real entries are plain names, such as Hangul or Latin words with single spaces between them, and those are already their own canonical form. Large lists should be checked faster and with fewer allocations. The accepted lists, the refused lists and every problem message must stay exactly the same.

Today listProblem loops over the entries and calls readEntry(entry, rule) on each one. It takes the shown length from that reading. It refuses the entry if it is unusable, not canonical, or has an empty key, and then looks the key up in a QHash<QString, int> to find look-alikes. readEntry goes the long way every time, with normal forms and prototype lookups, and each key is its own QString. The file already has a one-pass plainKey for names made only of the first plane's plain code points. It returns an optional QString, so it still allocates a string for every name.

I am going to change that helper into appendPlainKey(entry, keys). It appends the key to a shared buffer and returns the key's length, or returns -1 and leaves the buffer as it was. plainKey stays as a thin wrapper around it. In listProblem, when the rule is currentRule, I make one first pass that builds every plain key into one QString and records each entry's offset and length. The buffer has to be complete before the main loop, because appending could move its storage and leave earlier views dangling. The hash then becomes QHash<QStringView, int>. A plain entry's view points into that shared text. Any other entry is still read with readEntry, and its key is kept in a QStringList. I chose a QStringList over pointers into a vector because QList of QString holds implicitly shared data, so a view of last() stays valid when the list grows. That part still needs a check.

For a plain entry, the declared contract is that it is its own canonical form and shows exactly as long as it is. So shown becomes entry.size(), and the form check is skipped. Empty or tooLong entries are skipped in the first pass and still refused in the main loop in the same order as before. Any rule other than currentRule leaves every slot at -1, so everything goes the long way, because the plain key is only vouched for under the current rule. The order of the checks within each entry is unchanged, and so is the line reported for each problem.

The tests must pin down that appendPlainKey gives exactly the same key as lookAlikeKey for plain names, with the prefix already in the buffer kept. They must also show that it refuses and leaves the buffer untouched for a trailing blank, a double blank, combining marks, emoji, fullwidth letters, zero-width characters, a syllable followed by a lone jamo, and the empty string. The fuzzer should check the same equalities, plus canonicalEntry(text) == text, no unusable code points, and an NFKC code-point count equal to the length. Its single-entry list check also has to allow for a canonical form that is tooLong.